The fault-injecting test file system declares its Open but defines it elsewhere, and the file it hands back, which enforces the write budget, lives apart from the header as well. Tests that include it have to link that separate source too. I want the fault-injecting file system complete in its header, as the other test support helpers are being made. Its behaviour must stay the same: opens fail on demand by path fragment and optional mode, each write's requested size is recorded, and writes stop once the byte budget runs out.

Today the header only declares Open, so the path-and-mode failure check and the budget-capping file both live in another translation unit. Every test target that uses the header needs that source linked in. The command-runner helper is moving to inline definitions at the same time. Putting the body in the class fixes this without any build glue. The helper type can be a private nested struct declared after Open, because member function bodies see the whole class.

Open returns null when failOpenContaining is non-empty, the path contains it, and either no failOpenMode is set or it equals the requested mode. Otherwise it opens through the platform file system and wraps any file it gets. Write pushes the requested byte count onto writes before anything else, so the log reflects what callers asked for, not what got through. A negative writeBudget means unlimited. A non-negative one caps the write at min(bytes, budget), and needs std::min and therefore <algorithm>. When the cap is zero, the wrapper returns 0 without touching the real file, so a writer sees a short write rather than an error. The budget drops only by a positive result. An underlying failure passes through unchanged and leaves the budget alone. Read, Seek, Size and Close simply forward.

Tests should pin a few cases. With a budget of N, a larger write yields N and the next write yields 0, while writes records both requested sizes. An unlimited budget writes everything. A failOpenMode that differs from the mode used lets the open succeed. I still need to check for the old out-of-line definition, probably in a support source, and remove it along with any build entry that lists it.